A message window whose text is wider than the 80-column frame, such as a file error carrying a long path, gets a negative left column, so the start of the message is cut off. Such a window should be centred on the actual screen and never begin left of its first column, so the message's start stays readable.

Right now `message_window` always centres horizontally on the frame: `w.left = (kFrameCols - width) / 2`. The window is as wide as its text plus its padding, so 76 characters exactly fill the frame (columns 0 to 79), but 78 characters give a left of -1. The leading characters of the message then fall off the screen. I want to keep frame centring for every window that fits, because the programs were laid out for the 25 x 80 frame. Only when the frame-based left goes negative should I re-centre on `screen.cols()`, clamped with `std::max(0, ...)`. On an 80-column screen the clamp puts that 78-character case at left 0, right 81. Clamping alone, without re-centring, would waste a wide screen. If the window is wider even than the real screen, it still starts at column 0 and its right edge still runs past the screen's last column.

The header comment needs a sentence about this, and the existing test expectation for the 78-character case changes from -1..80 to 0..81. I also want a new test with a 30 x 120 backend and 96 characters. It should pin left at 10 and right at 109, proving the centring uses the real screen width.